Several test files each carry their own small helpers for the same chores: writing a few bytes to a file in a test directory, and capturing the message boxes the program shows. The HTML report test has a private file-writing helper. The views window test hand-rolls a global capture struct and swaps the message hook in and out, which is easy to leave pointing at the capture. The duplicates drift apart and clutter the tests. The tests should use one shared, tested helper for each chore, so they read the same and the hook is always restored.

The HTML report test defines writeFileBytesTo in its anonymous namespace. It opens the file with WriteOnly | Truncate and returns true only if the write took every byte. It is used to plant "old page" contents before report runs in pagesThatCannotBeWrittenWhole, and to create the "fresh" probe file and the pre-existing rep1.htm in pagesKeepTheirPermissions. Nothing in it is specific to HTML reports. The test support header programdir.h is probably where other tests already get shared file helpers, including a writeFileBytes with the same meaning. So the private copy is pure duplication, and I can drop it and include that header.

Before switching, I need to confirm that the shared writeFileBytes also truncates and reports a short write as failure. The callers depend on both. Overwriting rep.htm with "old page" has to leave exactly that text, because readPage(mainFile()) is later compared against it. The stat of "fresh" has to reflect a plain new file. If the shared helper appended, or ignored a short write, these checks would pass or fail for the wrong reason. The call sites need only the rename. Arguments and QVERIFY wrapping stay as they are.

The views window test has the same problem with messages. It keeps a global Captured struct and a captureMessage function, sets messageHook around the click, and resets it in cleanupTestCase. I would replace that with a scoped recorder from a shared header. It installs the hook on construction and restores it when it goes out of scope, so helpMessage no longer has to restore the hook by hand. The recorded entries need to keep type, buttons and text. The old capture returned 1024, and the test still expects buttons to be 1024, so the recorder's behaviour there needs a look. The explicit reset in cleanupTestCase then goes. In initTestCase, the manual appDir assignment gives way to the test directory's own way of making itself current. I need to check that it sets appDir with the trailing separator that the old line added.

The existing tests pin the behaviour, and they should pass unchanged. That includes the old-page survival under the file size limits, the 0604 mode kept on a replaced page, and the single help message with its exact text, type and buttons.